The widget layout checks treat a combo box's internal parts as separate widgets. A combo box draws its parts on top of each other on purpose, so they show up as overlaps that are not real. A combo box should be checked as one widget.

Right now collectPlaced walks every mapped widget under a given root. For each one that translates into top's coordinates it records a rectangle there, then recurses into any GtkContainer through gtk_container_forall. That includes internal children, which is what we want for things like a list's column titles. A GtkComboBox is also a container, though, and its internal parts are stacked over one another by design. Anything that looks for overlapping placed widgets will then report false problems inside every combo box.

The narrowest fix is to keep recording the combo box itself but not descend into it: stop recursion when GTK_IS_COMBO_BOX is true. I could instead filter overlaps later by ancestry, but that spreads special-casing into every consumer. Stopping at collection keeps one rule in one place. A combo box with an entry probably falls under the same check. The comment above collectPlaced should say combo boxes count as a single widget. A test should place a combo box beside another widget. It should then check that the combo box yields exactly one PlacedWidget and that no overlap is reported among its parts.